The cell codes of a level ('G', 'P', 'M', 'U', the spawn codes, and so on) are each described separately in the game's tile map, the editor's map and the editor's key handling. Each place keeps its own list of codes, bitmaps, solidity and selection keys. Adding or changing a cell kind means editing every copy by hand, and the copies can drift apart. I want a single description of the cell kinds that the game and the editor both follow.

Today the tile map header keeps three separate texture pointers: groundTexture, blackTexture and platformTexture. The implementation loads them from hard-coded paths, picks among them with a switch on 'G', 'M' and 'P', and decides solidity with its own isSolidCode check for 'G' or 'P'. The editor has its own ten-entry table of codes and bitmaps sized by kTextureCount. Its input code has a long switch that maps each letter key to a flag. All three encode the same facts. I'm replacing them with a shared CellTable header that gives each kind its code, solidity, spawn role, game picture, editor picture and editor key, plus lookups by index, by code and by key.

In this header that means one array, tileTextures, sized by CellTable::kKindCount and indexed by row. The loader fills only the rows that spawn nothing and have a game picture. Render looks a code up with indexOf and skips a negative result or a null slot, and the destructor frees every non-null slot. The comments on solid, isWall and isPlatform should point at the table rather than restating letters. I still need to check that isWall and isPlatform read the table too. Tests should pin down a few things: 'G' and 'P' are solid, the map draws only 'G', 'M' and 'P', unknown codes draw nothing, and the editor's key order stays g, p, m, b, e, i, d, c, h, a, u.